In holiday-editing mode, the calendar only changes its own display. Stepping to another month does not load that month's holidays into the schedule form. Toggling a day on or off is not reported to the schedule either, so the schedule's holiday data falls out of step with what the user sees. Both actions should keep the schedule's holidays in sync.

When holidayMode_ is nonzero, StepMonth clamps holidayMonth_ to 1..12 and returns. DayCellClick flips the day between dmsNone and dmsRecording through SetDayMark and returns. Neither tells frmSchedule anything, so the holiday list the schedule holds never follows the calendar. I want StepMonth to compute the candidate month first and return early if it falls outside 1..12. That way the schedule is only asked to reload when the month really changes, not on a press at either end of the year. After a change it calls frmSchedule->LoadHolidays with shownYear_ and the new holidayMonth_.

In DayCellClick I compute the new DayMarkState once, so the same value goes to SetDayMark and to frmSchedule->UpdateHoliday. Both calls guard against frmSchedule being null, as the code already does for FrmMain. UpdateHoliday takes shownMonth_, not holidayMonth_. Whether those always agree in holiday mode still needs a look. LoadHolidays and UpdateHoliday probably need adding on the schedule side. A test should check that stepping past December or before January makes no reload call, and that a toggled day reaches the schedule with the same state that was drawn.